The deferred move batch for pane controls reads awkwardly and its comment no longer fits. The vertical offset is named `distance` next to a horizontal `dx`. The comment promises that the whole pane is redrawn after a layout pass, but the batch is meant to serve scroll steps as well, where the caller paints only what it needs. The class also carries an `empty()` query that probably has no callers. The class should say exactly what it does, so that code using it for scrolling is not misled.

Today `MoveBatch` gathers per-control offsets in `Entry` records. `move` adds `dx` to one field and `dy` to one named `distance`. `apply` reads each control's screen rect, adds both offsets, and converts the corner to pane-client coordinates. `flags` always includes `SWP_NOREDRAW` and `SWP_NOCOPYBITS`, and adds `SWP_NOMOVE` when both offsets are zero. The behaviour is right, but the naming is lopsided: the parameter is already `dy`, yet it lands in `distance`, so every reader has to map one name onto the other.

I am renaming the field to `dy` throughout, in `move`, `apply` and `flags`. I am not trying to restructure the entries, for example into a single POINT offset, because the separate `dx`/`dy` pair matches the `move` signature and keeps the `SWP_NOMOVE` test plain. I am rewriting the class comment to say that a pass or a scroll step may use the batch and that nothing is painted while it runs. Since `SWP_NOREDRAW` is always set, painting is the caller's job. The old wording, "until the whole pane is redrawn after", does not hold for scrolling. I am dropping `empty()`, but first I need to search the project for callers. If any exist, those call sites have to change as well.

This is a pure rename and cleanup, so positions and flags should not change. A test worth keeping checks that two `move` calls on the same control sum in both axes. It should also check that a show-only entry with zero offsets keeps `SWP_NOMOVE` and only toggles visibility.